The mesh tests check thrown errors with a helper that lives in the mesh test support header. It compares the error location as one combined string such as "polygonmesh.cpp 45", so file and line are tied to one exact text layout, and other test areas cannot reuse it without pulling in mesh support. I want one shared test helper that any suite can use to check a zolve_error's code, source file and line as separate values. The mesh error-location tests should move to it. Overlong lines in the touched test code should also be rewrapped to the formatter's width.

Today `expect_mesh_error` sits at the end of `mesh_test_support.h`. It runs a call, reports a failure if no `zolve_error` is thrown, and otherwise checks `error.code` and compares `std::string(error.location)` against one literal such as "polygonmesh.cpp 1353". For that it includes `foundation/errors.h` and `<string>`. The polygon mesh tests and the smoothing/orientation tests both use it, in `errors_carry_their_locations` and `an_edge_in_the_wrong_chain_is_an_inconsistency`.

The problem is where the helper lives and how it takes its arguments. Nothing in it is specific to meshes, yet only code that includes mesh support can reach it. Putting the file name and line number into one string also means every call site writes out the location's exact text layout. If a test needs a different line, it has to edit that string. A reader also cannot see at a glance which part is the file and which is the line.

I'll add `support/expect_zolve_error.h` next to `math_test_support.h`. It provides `expect_zolve_error(code, file, line, call)`. The file name and line number become separate arguments, so a call like `expect_zolve_error(414, "polygonmesh.cpp", 45, ...)` reads clearly and nothing about string layout leaks into callers. How the helper matches these against `error.location` belongs inside the helper. I still need to look at how `zolve_error` builds its location so the comparison stays exact. I could instead keep `expect_mesh_error` and wrap the new helper, but that would leave two names for one check. So I'll delete it from mesh support and convert every caller.

The deletion has knock-on effects. Once the helper goes, mesh support no longer needs `foundation/errors.h` or `<string>`. Any test that reached `zolve_error` through mesh support would then break. So in this test file I'll include `foundation/errors.h` directly, along with the new support header. The smoothing test file needs the support header too. I should grep for any other user of `expect_mesh_error` or of those indirect includes before removing them.

The line numbers themselves stay the same: 45, 1353 and 1247 in this file, and 838 and 873 in the smoothing test. Each must still point at the same `polygonmesh.cpp` line. The error code stays 414. The helper must keep the old failure path when the call returns normally, and it must check the code and the location independently, so a wrong line and a wrong code each produce their own failure. While I'm here, I'll rewrap the lines the formatter flags. These are the vertex initializer loop, the `edge_pairs` expectation and the array of out-of-range calls, which the formatter packs two per row. These edits change layout only. The same wrapping applies in the other files I touch.

For testing, the existing location tests are the check. They should pass unchanged against the new helper. It's worth confirming once, by hand, that a deliberately wrong line number makes the helper report a failure rather than pass silently. That proves the line is actually compared, not just carried along. The rest of the suite should build without relying on errors.h coming in through mesh support.